The test sources no longer match the project's formatter settings. Some calls run past the column limit. Empty class bodies on the parameterized test fixtures are written as {} where the formatter wants { }. Every formatting check or editor save therefore produces a noisy rewrite. The tests should be brought in line with the formatter so that later changes show only real edits. Test behaviour must stay exactly the same.

In the referral form tests, two calls to fill with four QStringLiteral arguments sit on one line that runs past the column limit. This happens in UntouchedMessageIsSentWithItsLineBreak and in HiddenMessageBoxTakesPartInPlaceholders. The SpaceFilter fixture is declared with an empty {} body. The formatter probably wraps such argument lists after the last argument that fits and aligns the rest under the opening parenthesis. It also spaces empty braces as { }. The other fixtures in the suite (AppealRows, ClosingKeys, MainWindowPlacement, MainWindowPages, MainWindowMissingName, MainWindowClosing) carry the same {} pattern. So this is one formatting pass across the test tree, not a one-off edit.

I run the formatter rather than reflow by hand, because a hand reflow would drift again on the next save. The same pass also rejoins lines that were split earlier but now fit, such as the AboutWindow EXPECT_EQ on platform.urls. It rewraps INSTANTIATE_TEST_SUITE_P calls into aligned form. No tokens change, only whitespace and line breaks. The string literals, argument order and expectations stay identical, so no test needs to change or be added. What must hold is that the suite builds and every existing test passes as before, and that a second formatter run leaves the files untouched.